The demo story tests each build their own temporary-file plumbing to capture what is printed. They rewind, truncate with a POSIX call, and reread the whole file. Other host test files repeat the same plumbing. The summary test only checks that certain lines exist and that three endpoints appear in order. It would not catch a duplicated endpoint row or a misplaced totals or analytics line.

The wanted outcome:
- The demo tests use the shared output-capture support that the other host tests use, and sit in the host test namespace.
- The summary test pins the exact sequence of the endpoint block.

Today `DemoStoryTest` opens a `std::tmpfile` in `SetUp`, wraps it in a heap-allocated `Output`, and closes it in `TearDown`. A local `readAll` rewinds the file and reads everything in it. Because that read always starts at the beginning, the table-driven test has to clear the file between cases. It does this with `std::rewind` plus `::ftruncate(::fileno(file), 0)`, which pulls in `<unistd.h>` and ties the test to POSIX. The other two tests call `readAll` once, so they only see their own output, but only because nothing else has written yet. The push command tests in the host carry a similar hand-rolled capture, and they are moving onto a shared host test fixture and header.

I want this file on the same shared support. The support header gives a captured output whose `fresh()` returns only what was printed since the previous call. That makes the truncate dance unnecessary, and each loop iteration naturally sees just its own line. The fixture shrinks to a `CapturedOutput captured` member and an `Output& output` bound to `*captured.output`. The story constructors then take `output` directly instead of `*output`. The reference is initialised from `captured`, so `captured` must be declared first. Member initialisation follows declaration order, and reversing them would bind to an uninitialised pointer. The per-test includes of gtest, unistd, chrono, cstdio and string can go if the shared header supplies them. I still need to confirm that it does, especially for `std::chrono_literals` and gtest. `<algorithm>` stays because the summary test still uses `std::find`.

The namespace moves to `quorvela::host::test` to match the other host test files. That avoids collisions between anonymous-namespace helpers and whatever the support header declares in that namespace. I could have kept `readAll` and just reopened the file in `SetUp` per case. That would leave duplicated plumbing here and do nothing for the push command tests, so sharing the helper is the better fit.

The summary test has a weaker problem. It checks membership of each endpoint line with `has`. It also computes positions with a prefix-matching `at` lambda, but only to assert registerUser before events before getBeacons. A second "events" row would pass, and so would "(unrouted)" landing after "all" or the analytics line drifting into the middle of the block. The comment claims first-call order with each endpoint once, and the test should enforce exactly that.

So I will assert that the slice from index 2 up to index 8 equals the six expected lines in order. Those are registerUser, events, getBeacons, (unrouted), all, and the analytics events line. An `ASSERT_GE(lines.size(), 8U)` guard goes first so the iterator arithmetic cannot run past the end. The two leading lines are presumably a heading and column titles. I will not pin them here, because their exact text is not what this test is about. The workspace row and monitored regions line stay as membership checks, since their position relative to the endpoint block is a separate concern.

The behavioural assertions in the demo tests stay as they are: settle counts, the 300ms slice limit, step counts, failure lists, and the exact "[ok]" and "[FAILED]" lines. Only the way output is read changes. If `fresh()` behaves as I expect, each loop case still compares its whole printed line with `EXPECT_EQ`. That is the same check as before, because output from an earlier case does not appear in what `fresh()` returns.